The popup menu control is to stop storing the menu it was handed in CreatePopupMenu in its own inherited member. The test double that fakes a menu held open until the test picks an item must keep working without relying on that member.

Right now HeldMenuControl overrides CreatePopupMenu and stores the menu in the inherited mMenu. It also sets mState to kExpanded and bumps mShown. Choose later reads that pointer back, calls SetChosenItemIdx, and hands the menu, or nullptr when idx is negative, to SetControlValueAfterPopupMenu. The base IPopupMenuControl::CreatePopupMenu is losing its mMenu assignment, so the inherited member probably goes away or stops meaning "the menu being shown". The fake should not depend on it.

I could have the fake call the base CreatePopupMenu instead. But that returns early unless the state is idle and graphics exist, and it does real setup the fake deliberately skips. So I'm giving the fake its own pointer, mShowing, initialised to nullptr, and using it in both methods. Calling Choose before any menu was shown would dereference null, so tests must only choose after showing. Tests should still check that mShown counts each show, that the chosen index reaches the menu, and that a negative index reports nullptr.